Today the widgets dashboard answers anyone who can reach its port on 127.0.0.1, and it should serve only the account that started it. The printed address is the only place the address appears, so the desktop host and scripts have no reliable way to find a running dashboard. Ctrl-C or SIGTERM can also leave the program hanging while a provider waits on a download, and one slow widget can hold up the others. The wanted outcome is an owner-only dashboard, an address that tools can discover, and a stop that always ends promptly.

Right now `serveWidgets` builds an httplib server and a `StopOnSignal` helper. That helper blocks SIGINT and SIGTERM, waits for them on its own thread in 100 ms steps with `sigtimedwait`, and, once one arrives, keeps calling `server.stop()` until it is torn down. The reason for the repetition is that a signal arriving before `listen_after_bind` would otherwise be lost. The `Dashboard` owns a worker pool, httplib serves the page on its own threads, and the only output is a bare `http://127.0.0.1:port/` line. `server.stop()` ends the listener but reaches nothing a provider is waiting on, such as a tip download. A stuck timeline can therefore keep the process alive after Ctrl-C. Nothing in the URL ties a request to the person who started the dashboard.

I am replacing the serving stack as a whole instead of patching httplib. The new `DashboardServer` runs an asio-style site that never blocks its thread. Provider and entity work moves onto `WorkLanes`: one lane per widget kind plus one for the page. That is why I create `lanes` here with `widgets.size() + 1` and pass them to both the `Dashboard` and the server. `SiteOptions` carries an `OwnerSecret`, which I generate right after signals are blocked. If generation fails I report it and return 1, before any demo or widget setup. The URL then carries the token as a query parameter, and `desktopOpener()` is handed in so that link clicks open on the desktop.

Signal handling moves into `StopSignals`, which is still constructed before any other thread starts so that every thread inherits the blocked mask. I only register the callback after `listen` succeeds. The callback stops the server and calls `cancelProviders`, because stopping the server alone cannot end a download. Whether `StopSignals` delivers a signal that arrived before `onSignal` was registered still needs a look, since the old code went to some trouble over that case. After `run()` returns I call `cancelProviders` again and then `lanes.stop()`, so no lane job outlives the return. The `Dashboard` destructor also stops the lanes, so a second stop must be harmless.

The address now goes to a file as well as the terminal. `announce` writes the file before printing, so a script that waits for the printed line can count on the file already existing. When `XDG_RUNTIME_DIR` is unset, or the file reports a problem, I say on stderr that the address is written nowhere but on the terminal. Serving still continues in both cases. The file lives in a scope wrapped around `run()`, so it goes away when serving ends.

The port range check and its exit code 2 stay as they are. The listen failure now includes the server's own reason in the message and still returns 2. The demo start folds into a single condition with the same message and exit code. `serveWidgets` gains a `cancelProviders` parameter, so the header and every caller need updating. `serve` passes `TipStore::shared().cancelDownloads()`, and tests that call `serveWidgets` directly probably need a no-op.

Tests should pin down the following:
- Ports 0 and 65536 return 2.
- A busy port returns 2 with the reason in the message.
- The printed URL carries the token, and the URL file holds the same address before the line appears.
- A missing `XDG_RUNTIME_DIR` produces the stderr note.
- A SIGTERM during a provider that blocks on a cancellable wait makes `serveWidgets` return promptly with "Dashboard stopped."
- A request without the token is refused by the site.